The string key specs treat an object as equal to itself even when its `__eq__` says otherwise. `StrKey` equality and the `extend` of both string key specs use an identity shortcut, so a key whose value is unequal to itself is wrongly accepted. Equality and `extend` should follow Python's `a == b` exactly. Matching the language's semantics matters.

Today `str_key_eq` and both `str_key_extend` and `const_str_key_extend` go through `PyObject_RichCompareBool`. That call returns true at once when the two pointers are identical, so `__eq__` never runs. A spec extending itself, or a value compared with itself, is therefore "equal" even when its `__eq__` returns false, as with NaN-like objects. I'll declare `eq_truth` in this header. It calls `PyObject_RichCompare` and then takes the truth of the result, with no identity shortcut. `str_key_eq` will use it. `ConstStrKey` equality with a str will also compare UTF-8 bytes, and a str with no UTF-8 form will raise its encoding error.

The two `extend` bodies are identical copies: return self when equal, otherwise raise the KeyError " for keys are different.". I'll move that into one shared `extend_if_equal`, declared next to `raise_extend_reject`. Ending it with the `[[noreturn]]` `raise_extend_reject` means the refusal path stays the same. Errors from `__eq__` or `__bool__` still propagate through `require`/`Ref::checked`. Tests should pin three things. `extend` on a spec whose `__eq__` is false for itself must raise KeyError. Equal distinct specs must still return self. An exception raised inside `__eq__` must surface.